When another desk holds the shared database file longer than the busy time-out, a write here simply fails with SQLite's raw message and the user has no say. The user should instead be told in Hungarian that another workstation is writing, be offered a retry or a cancel, and nothing of the statement should be written meanwhile. Also, changes committed by other desks should reach the open windows here.

Right now `Connection::runToEnd` steps the statement until it stops returning rows. If SQLite reports busy once the time-out has passed, the statement just fails with `lastErrorMessage()`. The connection options are getting a prompt callback, and `runToEnd` calls it when the result code is busy. A true answer resets the statement and runs it again; a false answer finalizes it and throws `BusyDeclined`. When the callback is unset, the old immediate failure stays. So the main window is where the actual question has to be wired in. I point `m_db->busyPrompt` at a new `AskChoice` with "Újra" and "Mégsem" buttons rather than `AskYesNo`, because plain Igen/Nem reads badly for a retry. The prompt also carries SQLite's message, so the cause stays visible. Capturing `this` is fine because the form owns the connection's lifetime here.

For the second need I create a `zdb::DataWatcher` on `m_db`, parented to the form. It probably turns other desks' commits into table change notifications, possibly batched through `TableChanges::notifyMany`. Its exact behaviour still needs a look. A test should answer the choice through the AskYesNo-style hooks and check two cases while another connection holds a write lock: "Újra" eventually commits, and "Mégsem" raises `BusyDeclined` and leaves the table unchanged.